The typed lookup of a control by name, and the places that check whether a control belongs to a given control array, must really tell array members apart. A member of one array, such as nivo1ST, must never pass for a member of another array, such as nivo2ST. The same holds for equally named arrays in different windows. Today these checks can give the wrong answer, and row lookups and Open handlers depend on them.

Right now controlAs in this header casts with qobject_cast, and so do Window1::rowOf, the nivo1ST_Open and nivo2ST_Open handlers, and the layout tests. qobject_cast goes by the target's staticMetaObject. The per-array member classes (see ArrayMember.h) probably do not carry a meta-object of their own. A cast to nivo2ST would then match any Label, and a cast to one window's LibelleST would match another window's LibelleST. The Alerte test currently compares metaObject()->className() against a window prefix, and that check no longer says anything useful.

I'll switch controlAs to dynamic_cast, with a comment pointing at ArrayMember.h. Adding Q_OBJECT to every generated member class would be the other route, and it is heavier. A null control still yields null. Every other qobject_cast on an array member needs the same switch. The tests should confirm that nivo1ST(3) is not a nivo2ST, and that each Alerte member belongs to its own window's array class and to no other window's.